When the program's own folder cannot be written, because its files are read-only or the folder is missing, the settings and recent-files list are lost at exit without a word. Keep them per user instead, read them back from there, and tell the user once where they went.

ConfirmExit stops both rolls, saves the window places through SaveWindowPlacement, closes the help viewer, and then lets the Form go with every window it owns. The saving side is moving to a per-user fallback: the placement and recent list now go through an own-files layer that falls back to a per-user folder when the executable's folder refuses them. That layer can say where things went, but nothing at exit tells the user yet. So right after SaveWindowPlacement, and after the recent list has probably been written too, I call ShowOwnFilesNotice(gApp.form). It has to come before the Form is destroyed so the message box has a living owner. Putting it before CloseHelp also keeps the box modal to the Form while the message loop still runs.

Putting the notice inside SaveWindowPlacement would tie it to one file, and it should cover both. It must show at most once per run, even if it is called twice. The tests call it twice after saving both files when the program's folder holds read-only files or is missing, and they check the boxes that appeared. The header comment on ConfirmExit needs to describe the new step.